The show reader's front end still gets show files, their census and the palette size through celshow's player namespace and the PC platform constants. Those pieces now belong to a shared show library that celshow, the contact sheet and the exporter all use. The census also no longer brings the sound stream into memory; it only reports how big the sound is. As things stand, this front end would load shows with no sound at all. It should build against the shared library and still give each show its stored sound.

Today this file reads a show in a few places. `LookAt` takes a `cel::Census` through `cel::CensusOfFile` and copies the frame count and damage into the `ShowInput`. When the facts block is intact, it moves `census.facts` over and lifts `facts.sound` into a shared vector, which it then clears. `Frames` and `OpenFrames` hold `cel::ShowBytes` objects so that each file is read as it is played. `ToScreen` and `FreshLook` size the DAC by `pc::kPaletteBytes`. All of these now live in the show library, and celshow's header only re-exports them with using-declarations. So the `cel::` spellings would probably still compile. Even so, this reader is not celshow, and it should name the library it depends on, not borrow celshow's aliases.

The part that really changes is the sound. The census now leaves the sound where it lies and reports only `facts_reading.sound_bytes`. That keeps a census cheap and its memory bounded no matter how long the show or its audio is. Once the census stops filling the sound, the old code would quietly leave `input->sound` null for every show. Nothing would fail; the shows would just play silent.

I could ask the census to read the sound after all, or load the whole file with `LoadFile` and pull the sound out of that. Either would undo the point of the census staying small. Instead, I open a `show::ShowBytes` on the path only when `sound_bytes > 0`, and take `show::StoredFacts(file).sound`, which reads the block once and already returns the shared pointer that `ShowInput::sound` holds. A show without sound never opens the file a second time. I also turn the nested condition into an early `return true` when the facts are not intact. At that point facts have already been reset to default and sound to null, which matches what happened before.

Some edge cases need care. If the second open fails, `LookAt` returns false with the reason, even though name, frames and damage are already filled in. Callers should treat false as "no input", and I should check that they do. The file could also change between the census and the reopen, and then `StoredFacts` might find no sound. The result would be a null sound, not a crash. I should also check whether `facts::ShowFacts` still has a `sound` field. If the census no longer fills it, the old clear is unnecessary, and I drop it.

Outside this file, the palette constant moves to `show::kPaletteBytes`, but `FreshLook` still copies from `pc::Screen().dac`. I need to confirm that the platform's DAC holds at least `show::kPaletteBytes` entries, or the copy loop overruns. The includes have to change from the cel player header to the show library's census, screen and show_bytes headers. I should check that `cel::Playback` still accepts `show::ShowBytes*` in both its single-file and list constructors, since `Frames` builds both.

A test should open a show whose intact facts carry sound. It should check that the `ShowInput` holds exactly the stored stream, and that the census reported a nonzero `sound_bytes`. It should also cover a show with an intact block but no sound, and a file with no block, each giving a null sound and default facts. A damaged file should still list its damage, and `OpenFrames` should still play the inputs frame by frame, both alone and as segments.